The monitor spends far too much time assembling packets from the serial line. Every byte of a packet goes through the full per-byte path one at a time, even though most bytes are ordinary payload. At high data rates this cost shows up. I want packet assembly to be much cheaper per byte, with identical results: the same packets, the same framing, the same handling of full packets, and unchanged raw byte display.

Today `checkkest` fetches every byte through `next_byte`, probably out of `mon.rxbuf` at `mon.rxpos`. For each byte it checks raw display and framing and stores the byte into `mon.skest` at `pchar2`. Payload bytes inside an open packet need none of that judgement, so the per-byte loop is pure overhead for them. I plan to copy the whole run of ordinary bytes that follows into the packet in one `memcpy` at the top of each pass, before the next byte is fetched. The run stops at the first SOH, STX or EOT, or at the end of what has already been read, so the byte loop still sees every byte that frames a packet.

The bulk copy runs only while a packet is open (`pchar2 > 0`), so bytes between packets keep their current handling. It never runs when `kesrawd` is 1, because raw display must still print every byte. It stops one place short of `PACKET_MAX`, so the existing loop still decides what happens when a packet fills up. I should confirm that `pchar2` can never exceed `PACKET_MAX - 1` at that point; otherwise the unsigned limit would wrap.

Growing the receive buffer also zeroes a whole chunk before each read, so the receive buffer's allocator needs to leave new bytes uninitialised.

Tests should compare the packets with the old behaviour in these cases:
- a packet split across reads,
- a framing byte right after a run,
- a packet that reaches the maximum length,
- raw mode output.